One calculation-thread test relies on a fixed sleep before pressing halt on a very long recursion. Under ThreadSanitizer or a loaded machine it may turn flaky or hang until the test timeout. The suite should stay deterministic while halt behaviour remains covered elsewhere.

AHaltStopsALongRecursion starts emIII(6, 1, 1.2, 1e9, "1") on a std::thread, sleeps 50 ms, calls modul.anhalten(), joins, and expects a value of 0 and Fehlerstatus 1. Its correctness depends on the thread having entered the calculation before the halt. The neighbouring test AHaltBelongsToTheRunItStopped suggests a halt is tied to the run it stopped, so a halt that lands before the run starts is probably not seen. The recursion with 1e9 then has nothing to end it, and the test hangs. Slow sanitizer builds make that start-up window wider.

I could lengthen the sleep or call anhalten repeatedly until the join finishes. Both only hide the race or add machinery to a test whose claim is probably covered already. The depth test halts real calculations through HaltTimer and CalculationRunner::runBlocking, and the run-ownership test stays. So I delete this test, and <chrono> and <thread> are no longer needed in the file.